The crash-handler test that plants links under the hourly log names builds those names itself, with its own copy of the log file naming pattern and its own handling of the hour turning over. That duplicates knowledge other tests also need, and it can quietly drift from the log writer's real naming. The test should take the hour's log paths from one shared place, with unchanged behaviour.

Right now `WritesIntoTheAccountsFolderAsTheLogWriterDoes` relies on a file-local `HourLogName(secondsFromNow)`. It adds the offset to `time(nullptr)`, converts with `localtime_r`, and formats with "ad%y%m%d%H.log". The test then pairs `logDir` with `HourLogName(0)` and `HourLogName(3600)`, so a link sits under this hour's name and the next hour's in case the hour turns while it runs. The naming pattern and that two-hour guard are knowledge any test about hourly log files needs, so keeping a private copy here invites it to diverge from the writer or from other tests.

I'll replace the local function and the hand-built vector with a shared `HourLogPaths(logDir)` that returns full paths. It probably belongs with the other test helpers, and whether other tests can use it still needs a look. It must keep both the current and the next hour, or the rollover case comes back. It must also use local time and the same format, since the writer's names depend on them. The test's assertions stay as they are. Each returned path gets a symlink made as the account, installing the handler creates no file, and after the fault every hour's path is still the account's link.